When a search starts while the previous page is still loading, the browser's ready state does not settle. The old load is replaced, but the state never reports complete once the new page arrives. Anything that waits for the page to be ready, such as the next search step, then stalls or reads a stale page. A search that replaces an unfinished load should end complete as soon as its own page has loaded.

The browser façade derives ReadyState from the web engine's load notifications. It probably moves to loading on a start and to complete on a finish. When a new navigation replaces one still under way, the engine announces no fresh start for the new load. The bookkeeping then still belongs to the abandoned load, and the finish for the page that does arrive is either ignored or credited to the wrong load. I want the state to follow whatever load is current, not to rely on a start signal the engine does not send. Simply treating every finish as complete is not enough: a finish reported for the aborted load must not mark the new page ready before it has arrived. The exact signal order on replacement still needs a look in the engine wrapper.

For the test, I reuse the existing current-sites search. The records results page gets an answer that never completes, so the following web search really does replace a load in progress. After the /search request is seen with the expected query, ReadyState must reach ReadyStateComplete. The searches that follow, starting with SelectSearchResource(400), then confirm that a normal sequence still works afterwards.